The trailing comments on the Reader declarations (ReadSetup through ReadHook) are padded out to one aligned column, which does not match the single-space comment style that the rest of qcall is moving to. The file should follow that style so the formatting stays consistent and whitespace noise stays out of later changes.

In this header the Reader declarations each carry a trailing comment naming the words the reader expects, such as WINDOW INTEGER TEXT for ReadSetup. The comments are padded with extra spaces so they line up in one column. The formatting pass across the project pads trailing comments only as far as the longest declaration in the block needs. The argument structs now take a single space before their comments, and the readers' long conditions put || at the start of each continuation line. Left alone, this block would be the odd one out, and the next formatter run would rewrite it anyway.

The only change is to reduce the padding so these comments follow the style the formatter produces. I am not picking the new column by hand, because that would just drift again. No declaration, signature or comment text changes, so nothing is touched semantically. A build that still compiles and a formatter check that reports the file clean are enough to confirm it.